The close-box behaviour and the end-of-program behaviour of the main window are tested separately, with much repeated setup. Each test checks that the shown movie is saved without asking. The close test also verifies the save with a hand-written SQL count, reaching below the level the rest of the suite works at. One test should cover both paths in sequence: close, reopen, end on a signal, reopen. It should check saved fields through the normal movie reader, so the suite stays shorter and easier to follow.

Today TheCloseBoxSavesPendingEditsWithoutAsking adds "Alien" and types a director. It calls window().close() and asserts that no exchanges happened and the catalogue is closed. Then it reopens the database by hand with OpenDatabase("KIB") and counts rows with raw SQL, and finally checks that frmWizard.WindowState landed in the settings. AnEndingProgramSavesWhatItCanWithoutAsking repeats nearly the same setup with an extra "Brazil" movie. It calls endOnSignal, opens the database manually, and reads the director through db::ReadMovie. Then it goes on to show that a save needing a question (an unknown location typed on row 1) is given up.

I want one test with a single setup that exercises both exits. First the close box: it should return true, leave the catalogue closed and store the window state. Instead of opening the database by hand, I reopen the window with openWindow() and read the director through db::ReadMovie on connection(). This checks the data the way a user would see it again and drops the SQL string. Then, in the same window, I type a producer and end on a signal. A different field is needed so the second save can't be confused with the first. The test checks the catalogue is closed and the producer persisted after another reopen. The existing tail about the abandoned location save stays as it is. A short comment above the test states the combined rule.

Both old tests assert ui.exchanges().empty() explicitly. The new one leaves that out. Before I do, I need to confirm the fixture probably fails on any unexpected question, so that "without asking" is still enforced. If it doesn't, I keep an explicit check after each exit.